When a database is renamed or deleted, the index's vocabulary file stays behind under the old name. It is orphaned clutter, and a new database that later takes the old name could pick it up. Renaming or deleting should leave no vocabulary file behind. A field type's vocabulary file that shares the name must be kept.

Today RenameDatabaseFiles moves, and DeleteDatabaseFiles removes, only the files named by extension through DatabaseFilePath. The vocabulary file that search keeps beside the term file is not among them, so it survives under the old base name. That file is a cache that is rebuilt when missing, so I only need to delete it, not move it. I will add a small helper that deletes it and ignores a failure. Rename calls it only after every move succeeds. Delete calls it only when everything else went through. Until now the vocabulary path was worked out only from an open Index, through VocabularyPath. Storage needs it from a term-file path alone, so I am adding VocabularyPathFor to search and routing VocabularyPath through it.

There is a name clash to handle. A field type's vocabulary file with extension "vcb" can sit in the same folder under the same name. If I delete the current "vcb" path, I would destroy that file. So the index vocabulary moves to "vix". Any existing "vcb" vocabulary from older indexes will probably just be rebuilt as "vix"; that needs a check. The test should rename a full set that has both "words.vix" and "words.vcb" beside it. It then checks that "words.vix" is gone, deletes the renamed set with a "renamed.vix" present, checks that file is gone too, and checks that "words.vcb" still exists.